The object editor's File > Open of 3DS and other model files, and its saving, need two dialogs: Import Settings and Save Options. The program's resources do not list their templates yet, so they cannot be created. The toolbar band's light beige background should become a darker slate tone.

MorvaneResources builds the program's resources once. It does this from a static array of dialog templates that today holds only the edit-lights, background and fog templates. The templates live with the modules that run them. The new object-files module defines the Import Settings dialog (scale factor, texture format combo, import-textures check) and the Save Options dialog (software-only and hardware-only checks). Their templates have to be registered here too. Otherwise opening a .3ds, or saving, cannot create those dialogs. The session tests script IDD_IMPORT_SETTINGS when opening a .3ds, so they depend on this.

I include object_files.h and put importSettingsDialogTemplate and saveOptionsDialogTemplate at the front of the array. I keep the other templates as they are rather than building the dialogs in code, because every other dialog follows the same template pattern.

In the same place, I change the band background passed to MakeBandBackground. It goes from Argb(240, 236, 228) to Argb(214, 204, 190), a beige, to a slate pair, Argb(104, 112, 128) to Argb(70, 76, 92).

A test should open a 3DS file with the Import Settings dialog answered and check that an instance loads. It should also check that saving brings up Save Options.